The accessibility demo suite covers the main window and the time-slot window with its editors, but the vendor area is untested. Nothing checks that the vendor workspace, on every one of its tab pages, exposes properly named controls without accessibility faults. Nothing checks this for the dialogs opened from it either: vendor editing, the weekly report, and vendor contacts, visits and documents. Screen-reader regressions there would go unnoticed. I want the suite to open the vendor workspace with real data and full vendor permissions, walk each page and each dialog tab, and report any accessibility faults.

The demo test fixture already has a `read` helper that walks the accessibility tree of a widget and returns `faults` and a `named` list. The time-slot test uses it on `main`. The vendor workspace has no such coverage. I'll add one more parameterised test, `VendorWorkspaceItsPagesAndDialogs`, in the same style so it runs under every parameter of `AccessibilityDemo`.

For the workspace to show anything useful, the session must allow vendor access. I'll set `strRights` to "1111" and turn on `blnAllVendors` and `blnCostShowVendor` so no page or column is hidden by permissions. Then I'll add a `VendorWorkspace` as an MDI subwindow and click its today box and all button to fill the grid. An `ASSERT_GT` on `rowCount` keeps the later steps from running against an empty selection. I'll loop over every index of `tabs()` and read the whole main window each time, because lazily built pages only appear in the tree once they are current. Failure messages include the page index. I'll also check for the `2d:我的供应商` entry, following the `2c:全部` check from the previous test, so the subwindow's naming is pinned too.

The dialogs need a real vendor id, so I'll take `selectedVendor()` from the populated grid. Contact, visit and document dialogs are the shared `clients` classes with vendor kinds from `vendors::vendorContactKind` and its siblings. The visit dialog needs its extra constructor arguments, including `VisitForm{true}`. Each dialog is owned by a `unique_ptr` so teardown is automatic. Some dialogs have a `tabMain` tab widget and some have none. I'll look it up and iterate its pages if it exists, otherwise read once. Each dialog is read on its own, not through main, since dialogs are top-level. The dialog's `objectName` goes in the failure message so a fault can be traced to the right dialog.

The new vendor headers, plus `QCheckBox` and `QRadioButton` for the today box and all button, need including. The accessor methods on the workspace (`todayBox`, `allButton`, `grid`, `tabs`, `selectedVendor`) and the kind functions probably need to exist or be exposed elsewhere, and I should confirm that. The test should pin down zero faults on every page of every surface.